When a number argument is given as text, the evaluator converts it itself. Some texts, such as "1/31" or "1 1/2", are read by the spreadsheet according to the machine's locale or date settings. For those, our result can differ from what the spreadsheet shows, and nothing flags it. Such cases should be marked uncomputable so they are left to the spreadsheet rather than given a guessed value. Texts that are plainly numbers should still convert as before, and non-numbers should still give #VALUE!. The behaviour should hold across aggregates, COUNT and plain number arguments.

Today every place that turns a text argument into a number calls ToNumber(value, ctx.Date1904()). That covers ForEachNumber for directly given texts, TNumArgs::Get, the direct-value path in ReadNumberGrid, and COUNT in another file. ToNumber only answers with a number or an error. It cannot say "this parsed, but only by a reading the spreadsheet makes through the locale". So locale-dependent forms are silently taken as numbers, or silently refused. Either way they are reported with confidence, and for some machines that is wrong.

I want one shared helper, TextToNumber(ctx, text), declared in the header next to Result. It calls ParseNumberText with ctx.Date1904(), which returns Number, Unsure or NotNumber. Number becomes Num(v). Unsure calls ctx.MarkUncomputable with a short reason and then gives #VALUE!, since the real value is left to the spreadsheet. NotNumber gives #VALUE!. I could thread a context through ToNumber instead, but ToNumber also coerces booleans and other kinds where no locale question arises. Keeping it context-free and routing only texts through the new helper is cleaner. That is why ReadNumberGrid branches on v.IsText() and otherwise calls ToNumber(v) without the date flag. This probably relies on ToNumber having a one-argument form; that still needs a look. COUNT must use the helper too, so a locale-dependent text both marks the cell uncomputable and is not counted.

Tests should show that "12" and other plain numerals still convert, across SUM, COUNT and a TNumArgs-based function. A non-number text should give #VALUE! with no mark. A date-like or fraction-like text should set the uncomputable mark.